Rotalink's umbrella header covers one bus, one motor, a group of motors and a fixed-rate loop, but not a robot of named joints commanded in joint units. Users who include only the umbrella cannot reach that API. They should get it from the same include, and the header's overview should mention it.

The umbrella header pulls in export, group, result, types and version. Its opening comment lists four things: SocketCanTransport, Damiao, MotorGroup with its GroupScope, and ControlLoop. The new robot layer, Robot and RobotLoop, lives in rotalink/robot.hpp. That header is not included here, so anyone relying on the umbrella would not see it. I'll add the include in alphabetical order, between result.hpp and types.hpp. I'll also extend the comment so it names Robot and RobotLoop, describing them as named joints commanded in joint units. The note that ordinary failures are Result<T> values stays as it is.

Alongside this, ControlLoop gains states_into, which reuses the caller's vector, and a Speed role separates velocity limits from target velocities. RobotLoop probably depends on both. robot.hpp should be self-contained and include whatever it needs, so the order of includes in the umbrella doesn't matter. A test should compile a translation unit that includes only the umbrella and constructs Robot and RobotLoop. Docs/CPP.md probably needs a matching section, which is worth checking.